Working out a part's registration group (instrument, send unit or global) is a private helper inside this one source file. It takes the synth's own record table as arguments. I want the synth itself to answer that question, so that every place that needs it shares one lookup. The results must stay the same: the instrument-lock choice and the send-unit postprocessing routing must not change.

Right now `registrationGroup` walks `regMod` up to `regModCount` and returns the `group` of the first record whose `set` matches. It returns 0 when the set is null or is not registered anywhere. `setParameterCore` uses the result to pick an instrument lock: groups 0 and 1 take one, group 2 takes none. `setStringParaPost` uses it to choose between `postprocessParaChangeFxs` for group 1 and `postprocessParaChange` for everything else. Both callers pass the synth's own members into a free function, which is a sign the lookup belongs on `Synth`. Keeping it file-local also means any other file that needs the group has to write its own copy.

I'll move the lookup into a `Synth` member that takes only the ParaSet pointer, then delete the local helper. The header declaration and the definition probably go where the other regMod code lives, and I still need to check for other copies of this loop. The member must keep the exact semantics: a null set gives 0, an unregistered set gives 0, and the first match wins. Tests should cover those cases, plus a send-unit part that reaches the Fxs postprocessing path and a global part that takes no lock.